Our shared test helpers (the sandbox fixture, the loopback and Nubira fake servers, scripted answers, recorded requests, the PNG maker) live under the name `testing`, which is also googletest's own namespace. A reader cannot tell at a glance whether `testing::SandboxTest` or `testing::ScriptedAnswer` is ours or googletest's. Adding our own names to a third-party namespace also risks clashing with names googletest adds later. The helpers should have their own distinct namespace. Every test that uses them, including the image cache tests, should name them that way. Test behaviour must not change.

In the image cache test file, `ImageCacheTest` derives from `testing::SandboxTest` and keeps a `testing::LoopbackServer`. Each test scripts its responses with `testing::ScriptedAnswer::text`, sometimes with a status such as 404 and sometimes with `chunked` and `chunkSize` set. These are our own helpers. Because they are spelled with the same qualifier as googletest's `::testing`, they are probably declared inside googletest's namespace. That namespace is reopened by every gtest-based file, so our names and theirs share one scope.

That sharing is the real problem. A reader sees `testing::SandboxTest` next to `TEST_F` and cannot tell which library it belongs to. Any future googletest release that adds a name like `LoopbackServer` or `makePNG` would collide with ours. I want the helpers in a namespace we own. I pick `testkit`: it is short, reads like "test kit", and cannot be confused with gtest's.

I could avoid touching call sites with a namespace alias, or with `using` declarations that pull our names into `testing`. But that keeps the ambiguity alive, which defeats the point. I prefer a plain rename so every call site says where the helper comes from. The change is purely mechanical, so its risk is low, even though it touches many files.

The rename has to be complete across every user at the same time, or the build breaks. This test file needs the fixture base, the server member, and every `ScriptedAnswer::text` call changed, including the loop in the concurrent-downloads test. The shared czviews header also needs changes: its `using testing::makePNG`, the `servedPicture` parameter type, and the `CZViewTest` base and member. The NB utilities tests need `SandboxTest`, the qualified base-class `SetUp` call, `NubiraServer` and its `kConvertPath` constant, and the `LoopbackServer` with trickled answers. The web view tests need base `SetUp` and `TearDown` calls, a `make_unique` of the server, a `ScriptedAnswer` return type, a temporary `LoopbackServer()` used to get a refused URL, and a handler lambda taking `RecordedRequest`. The helper headers and sources that declare these names must move to the new namespace too; I still need to look at those and any other test directories.

One edge case is that genuine googletest uses must stay as they are. Anything like `testing::Test`, `testing::Values` or matchers must keep the `testing::` qualifier, so I cannot blindly replace the prefix everywhere. Some code may mix both namespaces after a `using namespace testing`, where an unqualified helper name currently resolves through gtest's namespace; such spots would need the new qualifier or a new using-directive. Macros or fully qualified spellings like `::testing::` in the helper code deserve a separate check.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass exactly as before: oversize pictures refused in both chunked and declared-length modes, checksum refusals, offline serving, the single conversion ping, and the web view load ordering. After the rename, a search for our helper names under `testing::` should find nothing, which confirms that no stray reference still relies on the old spelling.